When a command of the main frame such as Exit, Disconnect, Language or Open database is refused by a busy window, the box gives no name for that command. It should name the command under its title, in the menu's own words, and say to choose it again. That way the user knows what was refused and what to redo.

Today CWindowsAtWork tracks which windows agreed during a round of AskToClose and which windows are closing, and EndAsking clears the agreed list. A window's refusal callback has no way to tell whether the user closed it directly or whether a main-frame command is asking. So the gain-adjustment dialog shows the same message in both cases. I will add a static SetCommand/Command pair to the header, backed by a static string. The main frame sets it in CloseWindowsThen before it asks any window, and EndAsking clears it along with the agreed list, so a window closed on its own sees an empty command. CloseWindowsThen and EndDriveWorkThen need a menu key so they can derive the title from the menu text. The "&" and "(&X)" markers and a trailing "..." get stripped from it. The callers of both functions need updating with their menu keys.

The alternative is to pass the title into AskToClose or into each refusal callback. That would change every registration's signature. Module-level state fits better, because a round is already global in the same way the agreed list is. Tests should pin the Exit wording and caption for the gain monitor. They should check that Command() is empty after EndAsking. For each of the four commands, they should check that the refusing window sees the right title and that the port, database and language stay as they were.